When a release or keypad write goes out on a serial line, it counts as done as soon as the operating system accepts the bytes. A device that holds the line back with RTS/CTS flow control may never take them, yet the release is reported as reached. Writes should count only once the device has actually taken every byte, and fail within the release bound otherwise. Also, keys typed while the device was away are read as input once the port opens. And a device that hangs up goes unnoticed, so the station never learns the line is lost.

Today `write` loops on the non-blocking handle. It waits on a write `QSocketNotifier` in `waitUntilWritable` whenever the system answers EAGAIN, and returns true once every byte has been accepted. Accepted only means the bytes sit in the kernel's output queue. With hardware flow control the device can keep CTS low, and those bytes stay queued and leave whenever it resumes. That could be long after the release was judged reached, and long after its bound. So after the last byte is accepted I want to wait for the queue to empty. TIOCOUTQ gives the count still held, and the write succeeds only at zero. If the deadline passes first, it fails with "%1 de %2 bytes ainda na fila da porta no tempo limite". If the ioctl itself fails, it fails with the system's reason for errno.

The obvious tool is tcdrain, but it blocks with no bound. That would defeat the deadline and freeze the event loop the rest of the station relies on. The write notifier is no help either: the handle is writable the whole time the queue is non-empty, so it would spin. I turn the waiting helper into one that either waits for writability or just sleeps a short single-shot tick of DrainPollMs before looking at the queue again. The write notifier stays disabled in the draining case. The bound timer and the `aboutToClose` hook stay shared, so a port closed mid-drain still ends the wait and reports "a porta foi fechada durante a escrita". The queue query should be a virtual, overridable member, because a pseudo-terminal hands bytes on at once and can't show a held-back line. The header needs that change.

Tests should pin the held-back case through a subclass whose queue count stays at 2 forever, or drops to zero after a few looks. Run it both on the turnstile's own line and through the keypad port, with a short release bound. Held forever, the release fails, the driven port ends closed, and the failure says "2 de 2 bytes ainda na fila da porta no tempo limite". Resuming in time, the release succeeds and the port stays open. The existing bound test's follow-up read changes meaning: whatever the port still held went away with the failure, so it should just read what is waiting rather than treat it as received.

For stale input, I clear the input buffer right after the port opens successfully. Bytes that arrived before that are not someone at the keypad now. This goes before the input-line snapshot, and it doesn't touch how pseudo-terminals without modem lines are treated.

For hang-ups, I hook `errorOccurred`. Only ResourceError and ReadError on an open port matter. Even then a failed read or a failed line poll doesn't prove the device is gone, so I confirm with a zero-timeout `poll()` on the handle. I only act on POLLHUP, POLLERR or POLLNVAL. Then I record the failure reason, "o dispositivo desligou a linha", and raise the loss.

The loss is queued rather than raised inline. The owner will likely close the port in response, and closing a QSerialPort from inside its own signal is asking for trouble. The queued call checks `isOpen()` again, since something else may have closed the port in between. It's worth checking that `raiseLoss` and `m_failure` behave as expected when reached this way. A test with a vanishing port should show the loss raised exactly once.